When a compound is located from a node, so that its path was read upwards from real nodes, the check that the commit will find the path again by its names still walks the tree level by level from the top. Each level is sought below every node that matched the level above, so same-named nodes in other branches can make the result wrong or ambiguous. The check should follow the path's own known nodes. Lookups by name alone should not change.

`FoundAt` copies the path's names into the `Location` but not the node ids the path was read with, so the ids are lost. `CompoundLocator::Locate` then calls `FindByNames(location.path, 1, ids)`. Through `AddressPathByNames`, each grade's select hangs off the rows of the grade above (`PathWalkNext`). If a name higher up exists in more than one branch, the lower grades are also sought below those other nodes. That can raise a `sharedName` or send the walk onto nodes the path never went through. We already know each grade's parent, so this is wasted work and it risks a wrong answer. My fix is to carry the ids into the location, in `pathIds` with index g for grade g, from `path.ids` in `FoundAt`. `FindByNames` then gets an optional array of known parents and hands it to `AddressPathByNames`. With that array, each grade is selected below its own parent alone, using `PathWalkFirst` or its unnamed form, and no longer chains on the grade above.

I tell "found from a node" apart by checking that `pathIds[PathLength]` is non-zero. A reference found by name leaves the array zeroed and keeps the old walk. Grade 1's parent is index 0, which stays 0, meaning the top of the tree. A name shared among siblings below the path's own parent is still reported as shared. `SetKnownParents` takes an array of `LastGrade` entries, so that size has to match the seven entries of `pathIds`. A test should build a tree where an ancestor's name repeats in another branch and check that locating from a node follows its own path without a spurious shared name. A second test should check that a name-only lookup behaves as before.